The printing test checks the printed page against results computed from the last build, not against the lines the chart's results box actually shows. It should require every line of the box as drawn to appear in the printed page's text, so it tests what is printed.

The printing test, printingPaintsOneLandscapePage, extracts the page's text, simplifies each line, and today checks it against OperatingPointLines(*Form1->LastBuild). That list is recomputed from the build, not taken from the box that gets painted. Elsewhere, the chart's results are now described to a screen reader on a zero-delay timer in AnnounceOperatingPoint, and the accessibility test checks against the box's own lines, Note().Lines. Testing against a second source of the same text can hide a mismatch between what the box holds and what lands on paper.

So I iterate over Form2->Chart1->Note().Lines, the lines the chart draws. I keep the existing matching: each box line, simplified, must be contained in some printed line, and a failure message names the missing line and dumps the full text. I also extend the comment to say that every box line must be in the page's text. The test still needs the box to be non-empty after the build. Otherwise the loop checks nothing, and that is probably worth a check.